Reinstalling sets compatibility level 140 on every server, even ones that support less. It also switches constraints back on in a way that leaves previously trusted constraints untrusted. Both should be fixed: reinstall should choose a level each server accepts and keep trusted constraints trusted. The property tests should then require both outcomes instead of tolerating the faults.

Today the property tests accept both faults. knownFaults() has an entry for "a trusted constraint is no longer trusted", because constraints are switched on with CHECK CONSTRAINT rather than WITH CHECK CHECK CONSTRAINT. TheLevelSetIsOneTheServerSupports gathers the versions that refused the level into refused and, if any did, calls GTEST_SKIP with the note that 140 is set on servers that support less. Once the reinstall code is mended, these allowances would hide any regression, so I remove the known-fault entry and replace the skip with EXPECT_TRUE(refused.empty()), still listing each refusal in the message.

The fix itself probably makes the reinstall script do more on the server side. So the fake SQL model has to handle BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH and a bare THROW, where errors inside TRY reach the CATCH block. Its constraint views also need the columns inherited from sys.objects. The tests should then hold on every server version: no refusals, and every constraint that was trusted before reinstall is still trusted after it.